The text caret in our skinned edit boxes is always the stock system caret, so on skins with coloured or dark backgrounds it shows in whatever colour the inversion happens to produce and often clashes or nearly vanishes. The edit skin already defines a caret colour, but nothing uses it. The caret should appear in that colour whenever an edit box has focus. It should keep its position and a height that suits the control's font. Focusing, unfocusing and destroying the control must not leak GDI objects or touch a half-destroyed control.

Today COdEdit lets the default edit procedure handle WM_SETFOCUS and WM_KILLFOCUS untouched. The edit creates its own caret on focus and destroys it on blur, so the skin's caretColor never matters. Windows draws a caret by inverting its bitmap onto the window. That means a bitmap filled with the wanted colour would not show that colour. What I need is a bitmap that, inverted against the background, produces caretColor. So I fill it with caretColor XOR bkgndColor, masked to the low 24 bits so any flag or alpha byte in our Colour type does not leak into the COLORREF. I can't simply pass a grey or width-only CreateCaret, because those give no colour control.

On WM_SETFOCUS I first run DefaultProc so the edit creates and places its caret. Then I read the position with GetCaretPos, destroy that caret, and create my own from a 2-pixel-wide bitmap. Its height comes from the text metrics of the control's WM_GETFONT font, with 14 as the fallback when the height is not positive. Then I restore the position and show it. The caret does not own its bitmap, so I hold it in a UniqueGdi member, caret_. If CreateCaret fails, I delete the bitmap myself. On WM_KILLFOCUS the edit destroys the caret, so only then do I reset caret_.

The focus handler now touches a member, so a WM_KILLFOCUS arriving while the object is being torn down would touch caret_ after it is gone. For that reason the base class destructor restores the previous window procedure and unbinds the handle before it destroys the window. Whether the edit recreates its caret on WM_SETFONT while it has focus, and so drops the colour, still needs a look. A test should check that the pixel under the caret matches caretColor. It should also check that repeated focus changes leave the GDI object count flat, and that destroying a focused edit is clean.